When a product is added to a meal that already has an entry of the same product and measure, the two are merged. If the merged weight overflows the integer range, the ration is corrupted or left half-changed. Such an entry should be refused with the usual "too large number" error, and the existing ration and its saved state should stay untouched.

Today TfVvod::ButDaClick validates the new entry on its own, then pushes it onto ArraySave and calls PlaceLastEntry. That function moves the entry back into time order and, when it finds an entry of the same product and measure, adds the weights with a plain int sum on target.g. A weight that passes alone, such as 2147483600 grams added to an existing 100, overflows there without any check. Because the live ArraySave is edited in place and RacionSaved is cleared first, any failure would leave the ration reordered and marked unsaved. So I add the checks to PlaceLastEntry itself. I compute the sum as long long and run it through RoundToInt, and the merged values through FiniteResult, before touching the target. ButDaClick then works on a copy and assigns it back only after placement succeeds. The header comment notes that EConvertError can be raised.

The test adds 2147483600 g of bread at 8:00 to a meal that already holds 100 g of it. It expects the error text "«2147483700» — слишком большое число". It also expects a single ration entry that still weighs 100 g, with RacionSaved still true.